The effector script tests register their own "Vector" and "vector_vector" bindings, and the object script tests register their own "Rect" binding, because the script state these tests build lacks them. The tests should get the same classes the game's scripts get, and stop keeping private copies that can drift from the real interface.

Today the EffectorScript fixture calls RegisterScriptClasses and then, if the globals are missing, defines its own nreVector binding with two constructors and x/y properties. It also defines a vector_vector binding over std::vector<nreVector> with push_back, get and size. The ObjectScript fixture does the same for Rect with x1, y1, x2, y2, but without a guard. The comments say these belong to the engine's own registration. So the tests exercise bindings they wrote themselves, not the ones scripts actually see. The IsTrue guards suggest someone already expected the real ones might appear.

If the class registration that RegisterScriptClasses covers now includes Vector, vector_vector and Rect, which I still need to confirm in that code, the fixtures should just call it and drop the local definitions and the VectorList alias. The comments should also stop claiming the state lacks these classes. I don't keep the guarded fallback, because it would hide a missing registration. The existing script tests that build Vector lists and read Rect fields should keep passing against the engine's real bindings.